When the selected key is a FIDO card on a PC/SC reader, the Details page has nothing to show in place of the CTAPHID channel facts. A card has no channel allocation. The page should show the card's ATR, its protocol and whether it takes extended APDUs, so card users see what their authenticator reports about itself.

Today DetailsFacts carries only a KeyInitFacts for the top rows. ShowDetailsPage prints "CTAPHID protocol", "Device version" and "Capabilities" when init.known is set. For a card on a reader there is no INIT exchange, so those rows probably just vanish and nothing takes their place. The key layer is gaining card sessions, with KeyDevice::selectedCard() returning the selected card's CardSession. So I add an optional pointer to CardFacts in DetailsFacts, left null for a HID interface. I include card_session.h and update the header comment so the row order says what appears for a card.

A pointer keeps the struct cheap and makes "not a card" explicit. I prefer it to folding card facts into KeyInitFacts, which describes a CTAPHID allocation. ShowDetailsPage checks card first and falls back to init.known, so a card never shows HID rows. The caller still needs a look, so that it fills card from selectedCard(). The pointer must not outlive the session, which is cleared on Close. Tests should pin the three card rows and their order ahead of the GetInfo rows, "yes"/"no" for extended APDUs, and unchanged HID output when card is null.